Downloads fail when the chosen file name is close to the file system's 255-byte limit. This hits long Chinese names in particular, because each character takes three bytes. Such a download should finish under exactly the chosen name, just as a short name like 教案.bin does. The status bar should show the progress message and then "下载完成", and nothing but the finished file should be left in the folder. Users save lesson materials with long descriptive names, so a silent failure at the limit costs them their file.

In OnDecideDestination the download is written to a temporary path made by appending ".part" to the final path. The finished file is then presumably moved to finalPath elsewhere in the job handling, which I still need to check. That works while the name is short. Once the chosen base name is within four bytes of 255, though, the ".part" name is longer than the file system allows. WebKit cannot create the destination, and the download ends in failure instead of producing the file.

The fix belongs in how partPath is built. The temporary name has to be short however long the chosen name is. I build it from the directory of the chosen path, so the final move stays within one file system and one directory. The name is a leading dot, then the chosen name cut to 64 bytes with utf::CutUtf8, then the process id and a static serial counter, then ".part". The dot keeps it out of normal listings while it is written. The pid and serial keep two concurrent downloads of similarly named files from sharing one temporary file, which cutting alone would risk. Writing into a separate temporary folder is another option, but the move to the final name might then cross file systems, so I keep it next to the target. The cut must not split a multi-byte character, or the temporary name would be invalid UTF-8. That is why I use the UTF-8 aware helper rather than a plain substr.

This needs unistd.h for getpid and the utf header for CutUtf8. I also have to free the string from g_path_get_dirname. The display name job->name still comes from the basename, so the progress text keeps the full chosen name.

The test has to run more than one name. I loop over 教案.bin, a 255-byte ASCII name (251 'a' characters plus ".bin") and a Chinese name. The Chinese name adds 教 while the length plus three stays at or below 246 bytes, then appends ".bin", which makes it 250 bytes. SCOPED_TRACE on the name's size tells a failure which case it came from.

The test currently waits for the target file to appear. A failed long-name download would never create it, so the test would only time out with no useful message. Instead I wait until the last status starts with either "下载完成" or "下载失败". Then I assert that it is the completion message and print the status on failure.

After that the test checks the file size of 64 * 1024 and the suggested name "lesson-plan.bin". The old check looked only for target plus ".part", which would miss the new hidden name, so I list the folder and require that only the chosen name remains. The progress check now looks for "正在下载 " followed by the actual name, and the status bar must still match the last status.

Because the test now loops, it must restore StatusTextChange to the previous handler at the end of each pass. Otherwise each pass would wrap the last one's lambda, which captures locals that no longer exist. Each pass also resets the chooser and removes its file and folder.